When certificates are printed or saved as PDF, some things on a sheet, such as pictures of a kind that cannot be drawn or drawn shapes, silently go missing from the pages. Users should be told what was left out, once per kind, so that they can check the output. The notice should appear for both the print command and the PDF batch.

Today WorkbookPrinter lays out each visible worksheet through SheetPages and only counts the pages. writePdf returns only a page count. Nothing tells the caller that a picture was skipped. SheetPages is about to decode the sheet's pictures and produce sentences about what it cannot render. The header therefore has to carry those sentences upward. I'll keep a list of notes on WorkbookPrinter and expose it through a const accessor. I'll also give writePdf an optional output pointer that defaults to nullptr, so existing callers compile unchanged. I prefer this to throwing or logging inside the printer, because the batch code decides where messages go. For example, runPrintCommand writes them to err.

A workbook with many pictures, or a batch of many certificates, would repeat the same sentence. So I'll add a free addNote that appends only if the exact text is not already present. Callers merging into BatchResult notes should use it too. A linear find is fine for a handful of sentences. writePdf must copy the notes before finish, because writePdf throws when finish returns false. Tests should check three things: duplicates collapse, order is first-seen, and a null notes pointer still writes the PDF.